The main window builds its sheet from separate, parallel lists of captions, attribute fields and skill tables. These are tied together only by position and by index arithmetic, with the features block picked out by a magic index. A caption click finds its table by searching for an object name built from a tag, and menu commands are looked up by string names. Adding or moving a block, or reading the layout code, is error-prone. Each block should be described once and its controls kept together. Everything users and assistive tools see must stay the same: names, descriptions, tab order, child order, placement and the total line.

Today the window keeps three fixed arrays, labels_ of nine, spins_ of seven and tables_ of eight, with the positions spread over kCaptions, kSpinPlaces and kTables. Index 7 means "features" and index 8 of the labels means "the total line". Wiring is done by index in several loops. FormResize shuffles the columns with expressions like c + 4 and c < 3. attrclick recovers its table through findChild on "ValueListEditor" plus the caption's tag, and sets picksource from the caption's object name. Nothing ties a caption, its field and its table together except that they share a number.

I want a single description per block, from a shared table of sheet blocks. Each entry gives caption, column, row, number, tag, source, table titles, key width and table width. The window then keeps one Block per entry holding pointers to its caption, field and table. Field is null for the features, the one block without an attribute value, and features() is simply the last block. The total line does not belong to any block, so it becomes its own member, total_, named Label9 from the block count plus one. I considered keeping the arrays and only replacing magic numbers with named constants, but that still leaves three lists that must agree. The findChild lookup also stays fragile.

With blocks in hand, attrclick takes the Block and inserts into block.table directly, and picksource comes from spec.source. That string should equal the caption's old object name, and I need to check the block table for that. Wiring moves into one loop in connectblocks. The lambdas capture the Block by reference. That is sound because blocks_ is a std::array member whose elements never move. The creation order stays as it is now: captions, then the total line, then fields, then tables. Tab order still runs through all fields first, skipping the features' null field, and then through all tables. FormResize now places every block from its column and row. Row 0 uses the creation tops, and the lower row uses the layout's lower tops. It also sets each table's height and key width in the same pass.

Other pieces follow. The menu's build now returns its copy, exit and help actions, so I connect those instead of looking items up by "N7", "N5" and "N6". Window placement now goes through placement() with a fit mode and an intended-place function. The main window's intended place is kOuterSize less the frame, centred. N7Click should commit the edit in progress through the window's own blocks: the focused field, or the table that holds the focus, commits, and the focus stays where it is.

Edge cases. countpoints and N7Click must skip the features, which have no field. N7Click fills sheet.attributes from the first blocks_ entries, so the block table has to list the attribute blocks first and the features last. The features caption keeps its "Щелчок открывает" description, and the total line still has no accessible name of its own.

Tests should pin down these things. The object names SpinEdit1–7, ValueListEditor1–8 and Label1–9 stay the same. So do the accessible names and descriptions, the tab order, and the children's order. A caption click or Insert must add a row to that block's own table and set picksource to the expected value. After a resize, captions, fields and tables line up in both rows and the total line sits at the layout's totaltop. The copy must carry the features separately from the seven attributes.